When two symbols are drawn close together and joined by a short wire, the grouping never separates them. The connecting stroke is too short to be recognised as a wire, so it is treated as part of a symbol, and the two symbols only come out together as one candidate. Each symbol should also be proposed alone, so that the model matching gets a chance to recognise it. The usual long-wire reading should stay unchanged.

Today `Fils` decides what counts as long using a fixed threshold: a stroke needs at least `std::max(20.0, Longueur_fil * ep)` pixels before it can be a wire candidate. The same constant is also used inside the lambda, where a neighbouring stroke is judged to be a branch or not. A short bar between two nearby squares falls below that length, so it stays a symbol stroke and glues both squares into one group. A plain fix would lower `Longueur_fil` itself. That would change every existing reading and could turn real symbol sides into wires.

Instead I want the length to be a parameter of `Fils`. I'll add a `longueur` argument that defaults to `Longueur_fil` in the declaration, so existing callers behave exactly as before. All three places that use the threshold must switch to `longueur`: the long-and-free test, the candidate test and the neighbour-is-a-branch test. If they used different thresholds, a short stroke could count as a wire while its neighbour of the same length still does not count as a branch. The 20-pixel floor stays. The short-stroke exemption, `geo[o].l < 2 * ep + 2`, does not depend on the length and stays as it is.

The caller then runs `Fils` a second time, with a smaller factor, on a copy of the roles so that the main reading is left untouched. Candidates produced that way get marked so they can be told apart. The header comment should state what "long" now means. A test should draw two squares joined by a short T-connected bar and check that each square's four sides come out as a candidate on their own.